While the coordinator waits for every worker's results in a phase, and while a single node runs a long measurement, nothing shows how far things have got. A run can look hung. Progress lines should report how many workers have reported in and how far a measurement is, without disturbing the timing.

Today collectPhaseResults receives rate, elapsed time and failures from ranks 1 up to worldSize minus 1, in order. It prints each worker's lines and returns the sum of the rates, and it says nothing in between. On a large cluster the coordinator can sit in MPI_Recv for a long time with no sign of life. The header declaration has to take a Progress reference alongside the line printer, and its comment should say that progress counts the results as they come in. Inside the loop, the plan is to begin a collection expecting worldSize minus 1 results, mark each rank as collected once its lines are printed, and end the collection after the loop.

I pass Progress in explicitly rather than reaching for a global, so callers and tests decide what is shown. collectThroughputPhase probably gets it from a coordinator site bundle. Tests and benches probably hand in a quiet instance built with 0, so their output stays unchanged. On the single-node side, measure gains an outline (measurement, file and total), so beginMeasurement is called before the clock starts and endMeasurement after it stops. Between the two clock readings, the only extra work is the count kept in progress.done(). A test should pin down that collected is reported once per worker, in rank order, within one begin/end pair, and that the returned total is unchanged. A world size of 1 should still begin and end a collection with nothing collected in between.